The fleet view fetches each computer's judged folder limits (the sAlert values from its latest stored report) in a second statement. That statement binds one placeholder per computer shown, and only then merges the results back into the views. The metrics export needs the same limits, but today it reads them as computer settings, which are not necessarily what the folders were judged against. Both readers should get the limits from the latest report in the same row read as the rest of the computer's data, and they should agree on where those limits come from.

Today `computerViews` builds a SELECT over `computers c` left-joined to `latest_status s`, returning settings, status keys and `c.disk_threshold`, and `readComputerView` reads those columns in order. After that, `FleetStore::views` calls `latestReportedLimits`. That function runs a separate query against `reports`: it picks `MAX(id)` per `sComputerName` with an `IN (?, ?, ...)` list holding one bound value per name, then returns the limits per computer, which `views` puts into `view.reportedLimits`. So each page costs an extra round trip, and the parameter count grows with the page size. The metrics store has a matching problem of its own. Its `column()` maps any `sAlert` key that is part of the settings report keys to `c."..."`, a computer setting rather than the limit the folder state was actually judged against.

The cleanest fix is to give both readers one definition of "the judged limits." I'll add a small `store/JudgedLimits.h` holding two helpers. `judged::latestReportJoin()` supplies the join clause that brings in the computer's latest report row, and `judged::limitColumn(slot)` names the column for one slot of that joined row. `computerViews` then appends the limit columns after `c.disk_threshold` and splices the join ahead of the caller's `where`. Nothing is bound per computer anymore; whatever `where` binds stays as it is. In the metrics store, `column()` recognises `sAlert<n>` keys and routes them to `judged::limitColumn(n)`, and the page query gets the same join. I could keep `latestReportedLimits` and just share its SQL, but that leaves the extra statement and the per-name binding in place, and the metrics page would still need its own copy. Putting the join in the row query removes both.

Column order is the fragile part. `readComputerView` currently reads `diskThreshold` from `column` without advancing it. That has to become `column++`, followed by a loop over slots 1 through `wire::kSlotCount` that reads each limit into `view.judgedLimits` under `sAlert%1`. The slot loop in `judgedLimitColumns()` must produce the columns in exactly that same order. I'm renaming `reportedLimits` to `judgedLimits` on `ComputerView`, so the header and every consumer of the old field need updating. Probably the fleet rendering and its wire serialisation are among them, and they need a look.

Edge cases: a computer with no reports at all. The old code handled this because `reported->value(row.name)` gave an empty hash. With a LEFT JOIN the limit columns come back NULL and `toString()` yields empty strings, so `judgedLimits` will have every slot key present but empty, rather than being an empty hash. I need to check that the consumers treat an empty string the same as a missing key. The join must also be a LEFT JOIN so that computers without reports still appear in `views`. That is up to the helper, and I'll make sure of it. For metrics, the `sAlert` detection uses `key.mid(6).toInt(&isLimit)`, so a key like `sAlertFoo` falls through to the settings and status mapping as before.

`FleetStore::views` becomes simpler. It keeps only the `DiskThresholdStore` fleet-default lookup and its failure path, and it no longer combines two failure reasons. The comment on `views` should drop the mention of reported limits, because those now arrive with the row.

Tests should check three things. A computer whose latest report's sAlert values differ from an earlier report shows the latest ones in `judgedLimits`. A computer with no reports still appears, with empty limits. The metrics page carries the same limit values for the same computer as the fleet view. A test of the column order, with settings, status, threshold and limits all non-empty and distinct, would catch an off-by-one in `readComputerView`.